The package layout test only checks the body of a tiny "abc" package against the published LZHUF algorithm. Large inputs, whose compressed body reaches the file in several blocks, are never checked. Header sizes and body bytes of big packages should be checked bit for bit against the published coder.

Today LayoutOfAPackage packs a three-letter text and compares the bytes after the 512-byte header with ReferenceLzhuf's encoding. A body that small comes out of the coder in a single piece. Judging by the coder tests, the coder now hands its output to a sink in blocks of at most 64 KB. A fault in how pack joins those blocks into the file, such as a lost, repeated or misordered block or a wrong total size in the header, would pass this test unnoticed.

I'm extending the same test rather than starting a new one, so that it reuses the env, dir and reference coder already set up there. I pack two big inputs to a real file: 200000 random bytes, which barely compress, and 600000 bytes of MIDI-like data, which compress a lot. For each, I first assert that the file is larger than 512 + 128 KB, which guarantees the body spans several blocks. Then I pin down four things: PackageSize matches the file size, UnpackedSize matches the input length, the first 512 bytes are exactly the header bytes, and the rest of the file equals the reference encoding of the input.